Opening many files together (restoring a session, dropping files, loading a project, passing paths on the command line) shows and focuses each new tab's editor in turn and refreshes the views once per tab. The result is flicker and wasted work. Multi-file opens should show only the final active tab and update the views once at the end.

Today CreateTab makes every editor with WS_VISIBLE, hides the previous active editor, and shows the new one. It also sets focus to it and notes title and layout changes right away. A loop of OpenPath calls therefore shows, hides and refocuses an editor per file, and the views redraw each time. I want a scoped guard that the callers hold around their loops: RestoreSession, OpenDroppedFiles, OpenPaths and LoadProject. A counter is better than a bool because these scopes can nest, for example a session restore that opens paths. While the counter is above zero, CreateTab creates the editor without WS_VISIBLE and skips the show and the focus.

When the last guard ends, SwitchToTab(app.activeTab) shows the active tab, but only if ActiveDocument() exists, since every open may have failed. For the views I embed a ChangeBatch member. It is destroyed after the destructor body runs, so the gathered notes flush after the final switch. The editor-created note still goes out at once. A test should pin down that only the last tab's editor ends up visible and that nesting works.